Saving a file whose name is close to the file system's length limit fails with "name too long", even though a file of that name can exist. The replace refuses any name that leaves no room for the temporary's dot and six-letter suffix, so names of 249 bytes and up are rejected where the limit is 255. Such names should save like any other, both as a new file and over an old one, and a trial check should give the same answer. Only names past the system's own limit should be refused.

Right now `prepare` reads the folder's name limit from `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, and returns `ENAMETOOLONG` when the name is longer than that limit minus `kTemporarySuffix`, which is 7. It does this because `create_named` and `link_unnamed` build the temporary's name as the full target name, a dot, and `random_suffix()`. So the refusal guards the temporary, not the target. A name that the file system accepts for the final file is turned away only because its temporary would not fit. The existing test case says as much: 248 bytes passes and 250 bytes is expected to fail.

The fix is to separate the temporary's name from the target's. I want `prepare` to refuse only names longer than `name_max` itself. No file of that name can exist, and the rename would fail in any case. The temporary then starts with a stem: the target's name, cut short where it would leave no room for the suffix. I'll keep that stem in `Target` next to `name`. `create_named`, `link_unnamed` and the trial in `check_replace` build candidates from the stem, and the final rename still uses `name`. A fixed short temporary name would also fit, but a stem keeps a leftover temporary recognisable as belonging to its target. The random suffix with `O_EXCL`, and the retry loop in `link_unnamed`, already cope with two long names that share the same stem.

Cutting at a raw byte count could split a multi-byte UTF-8 character and leave a name that reads as garbage. The helper therefore starts at `room`, meaning `name_max - kTemporarySuffix` clamped at zero. It steps back while the byte at the cut is a continuation byte (top bits 10), so the stem ends just before a character's lead byte. When the name already fits within `room`, it is returned whole, so ordinary names behave exactly as before. The clamp matters for a file system with a tiny limit. There the stem can come out empty, and the temporary becomes a dot and six letters. That is odd but still a legal name.

Because the length check now compares against `name_max` rather than the reduced room, a name of exactly `name_max` bytes passes. Its stem is at most `name_max - 7` bytes, and with the dot and six letters the temporary is at most `name_max` bytes. I should check that `random_suffix` really gives six characters, so the arithmetic with `kTemporarySuffix` holds.

Beyond this file, the header comment on `kTemporarySuffix` has to say that the temporary takes only as much of the target's name as fits. The `replace_file` documentation should list "a name past the system's limit" as a refusal in place of "no room for the temporary's suffix". Probably anything else that relies on that old refusal needs a look too.

Tests should pin down several things. `can_replace` now answers true for 250 bytes and for exactly 255 bytes. The 255-byte name is built from two-byte characters plus one ASCII letter, which forces a cut in the middle of the character run. It answers false for 256 bytes. A separate test should save both long names first as new files and then over the old file. It should check the content, and check that the folder holds only the final name afterwards. That checks that no truncated temporary is left behind on whichever of the unnamed or the named path the save takes.